At large font sizes the saver's text does not fit the space laid out for it. Each line is a little too tall for its slot, and the move list is not wide enough for a long move pair. The layout should make room for the text, and the text should be nudged smaller only when it would not fit its line. The existing check that colours and font come from the settings must keep testing this exactly.

Today the settings test saves FontSize 20. It then expects Label1, Label5 and Label8 to report exactly that point size, and Picture2 to be twelve lines of lblTextSize's font tall. That holds only because the font is applied exactly as configured. I am about to have the window measure the move-list width from the font, using a wide sample move pair. I am also shrinking the label font slightly where the glyph height would overflow the line it was laid out for, since glyph heights do not scale in proportion with the size. With that in place, a 20-point font at 1024×768 may well come back a little smaller. The exact equality on pointSizeF would then fail for a reason unrelated to what the test checks.

I would rather not loosen the comparison to a tolerance. The test's purpose is to show that the configured size is honoured. So I pick 16, which I expect fits unshrunk at 1024×768, and update the comment to match. I still need to confirm that 16 actually fits. The second saver at 640×480 reuses the same settings. The wider list probably leaves less room there, so I save 12 before building it. That part of the test still only checks for the black corner at (3, 470), and a mid-sized font should not change that.